The loop that builds the list editor sheet's toolbar buttons calls each entry `spec`. That name says little about what the entry is. Renaming it so it reads as a toolbar tool would make the loop clearer, with the buttons behaving exactly as they do now.

In the `ListEditorSheet` constructor, a table of button entries, each with a name, symbol, text and action, feeds a loop. For each entry the loop makes a `QToolButton` and sets its object name, icon and translated text. It makes the button auto-raise with strong focus and connects `clicked` to the entry's member function. It also adds a stretch before the "import" button, so import and export sit at the far end. The loop variable is `spec`, which is generic. I want it named `tool`, so the body reads as configuring a toolbar tool.

This is a rename only. Every use of the variable has to change together: `name`, `symbol`, `text`, `action`, and the `std::string_view` comparison against "import". The table, the button settings and the stretch stay as they are. I still need to check that `tool` does not shadow anything in the enclosing scope. No new test is needed. The existing tests that find buttons by object name, or that click import and export, should pass unchanged. A build that compiles cleanly is the main check.